The PDF report leaves out the static-head estimate, even though the CSV and text output already show it when a project sets a static share or a minimum speed. Users who set static head read the report and see only the cube-law savings, which overstate what a drive saves when head does not fall with flow. The report should show the drive-with-static-head figures on the summary page, with the note that explains them. It should show them on the system page too, with the speed at each duty point. A project without static head should get the same report as today.

Today the report builder puts the CO2 and weight labels last on the summary page, and nothing follows them. On the system page, the carbon-emissions table sits alone in the right column beside the energy-savings table. The report variables have no entries for static head, so no page can print it. The estimator's texts for static head probably already exist for the CSV and text output, so the report only needs variables that pass those strings through.

I will add one project-level text variable and a fixed number of caption and value pairs per system. Row one holds the inputs and the remaining rows hold the figures. I will also add a speeds line. Every variable resolves to empty when static head is not shown. In the builder, an empty value means no band or table is added, which keeps plain projects unchanged. I want the system-page figures under the carbon table because that column has room; a new full-width band would push the charts further down. The table only checks the first value row to decide whether to appear. If a figure row comes out empty, it is skipped rather than printed blank.

The CLI test should render both a warehouse project with static head and the plain warehouse project through pdftotext. For the first, it pins the summary line "Yearly Savings: $ 2,949/year with static head (cube law $ 4,815/year)", the "does not fall with flow" note, the system page's "Drive with Static Head:" caption, and the speeds line at 100 %. For the plain project, it checks that no page mentions static head in any case. I still need to look at how page breaks fall, so that the summary stays on page one.